Two screenshot shots are flaky or out of date. On "home-installed-unlisted", a single jump to the end of the lazily built home list lands short. On the repair detail shot, the check waits for a separate repair button that no longer matches how the wide detail page offers Repair. Both shots should reliably reach the intended view.

The "home-installed-unlisted" shot calls positionViewAtEnd on libraryHome once. A list that builds its rows lazily only learns its full height as delegates are created, so that one call stops at wherever the first height estimate put the end. The screenshot then shows a partly scrolled page. A shared helper on the host, scrollToEnd, fixes this. It calls positionViewAtEnd repeatedly, waiting for a frame each time, until contentY stops moving. Putting it on ViewHost means other tests with lazy views can use it too, instead of each shot writing its own retry loop.

The repair shot waits for an item named repairButton to be shown. The detail page probably now gives its main action through one actionButton whose label follows the state. So the shot should look for the shown actionButton under wideDetail and wait until its text reads "Repair". This pins down what the user actually sees, not which widget was used. I still need to confirm that narrow layouts don't also expose an actionButton that findShown could pick up.